When someone stops inspection of an Icepak TZR archive while it is waiting to read the first bytes (for example, from a FIFO), the stop is reported as "archive is too short". An interrupted inspection should report that it was interrupted, not blame the file.

Right now inspect_icepak_tzr reads the two magic bytes in a loop. Any failed read, or a read that returns zero, becomes the same "Icepak TZR archive is too short to contain a tar stream" message. That merging is deliberate, because a directory that can't be read should look like an empty file. The trouble is that a read failing with ErrorKind::Interrupted falls into the same branch. When a caller asks fsio::Interrupt to stop while the read is blocked on a FIFO, the caller gets a message that the archive is malformed.

I'll add a check before the catch-all: if the read failed and the error kind is Interrupted, return that error unchanged. Every other failure still maps to "too short". To move the error out, `n` has to stop being const. I'll also update the comment to say that a stop is not the file's fault.

The test I want triggers the interrupt on a FIFO that hasn't been written to yet. It should check that the error kind is Interrupted. A directory should still give the "too short" message.